The job status texts ("0", "1%", "100%", "ERR"), the bitrate list and the parsing of leading numbers are each written out separately in the GUI status reader, the job threads and the command-line runner. They can drift apart. The command-line runner already does: it marks a restart-requested job "100%" where the GUI marks it waiting. All of these places should share one definition.

JobStatus currently defines its own texts: kWaiting "0", kStarted "1%", kEnded "100%", kFailed "ERR", plus kEndedNumber 100 and a private LeadingNumber helper. Meanwhile the CLI runner writes "1%" and "ERR"/"100%" as literals and reads progress with atoi. The job threads map a result to a status inline. The bitrate column is read through ResultNames::RateValue. I'm moving the vocabulary into a Qt-free header on the engine side, so the convert layer and the jobs layer both read it. JobStatus's constants stay as aliases, so existing readers such as KeptJobs, which compares against JobStatus::kEndedNumber, keep compiling unchanged. The private LeadingNumber goes away, and JobStatus's source file probably needs to call the shared one on a std::string conversion of the cell.

Tests should pin down a few things. StatusAfter should map Failed to "ERR", RestartRequested to "0" and anything else to "100%". LeadingNumber should skip leading whitespace, honour a sign, stop at the first non-digit (so "100%" reads as 100 and empty text reads as 0), and clamp overlong digit runs to the int range. FromCell should still report 100 for "100%" and an error for "ERR" under the three-character rule.